Opening a movie from an in-memory buffer should behave exactly like opening one from its table data when the whole movie sits in that buffer. Today the memory entry point builds its own source through a separate path, which can diverge from the tables path and gives two code paths to keep correct. A complete in-memory movie should open and decode the same way through either call, with the same argument errors.

At present kivo_movie_open_memory value-initializes a Source, sets kind to kSourceMemory, memory, size and file, then calls OpenSource. It never sets extent. kivo_movie_open_tables sets extent to the caller's movieSize, so the two routes hand OpenSource differently shaped sources. Any logic keyed on the memory kind, or on extent, probably runs only on one route and can drift from the other. A buffer that holds the whole movie is a special case of table data: the tables are the buffer and the movie is size bytes long. So I make kivo_movie_open_memory a one-line forward to kivo_movie_open_tables(data, size, size, …) and drop its separate construction, rather than keep patching the separate path to match.

The tables function already rejects a null movie and clears *movie before anything else. I still need to check that it rejects null data the way the old memory function did, and that nothing else in the project still builds kSourceMemory sources or depends on that kind, since it may now be dead. Tests should open a complete movie from memory and from a file and compare the decoded output, and should check that a null movie or null data returns KIVO_DEC_ERROR_ARGUMENT with *movie left null.